When a slide looks for its main picture (the one text macros refer to), only objects of exactly the plain image type count. Any other image-like object marked with an image index, such as a video, can never stand for the slide, even though it has a file name and a size just like an image. Buttons and texts must still never be chosen. Separately, video objects need the same border band around their window that images draw, without each kind repeating that drawing.

Today `TOrvSlide::FindMainPicture` walks the tree, casts each object to `TOrvImage` and accepts it only when `typeid` says it is exactly that class and `ImageIndex` is set. It then reads the name and the loaded picture's size from outside. The exact-type check is what keeps buttons and texts out, but it also shuts out every other subclass of the image. I would rather have each object answer for itself. So I'll add a virtual on `TOrvObject` that answers false by default. The image overrides it to fill in the name and size when `ImageIndex` is set, and gives a zero size when no picture is loaded, as the slide did before. Text and button override it to false. Other image subclasses, video probably among them, inherit the image's answer, and the slide just keeps the first true answer, depth first.

For drawing, `DrawFramedPicture` currently computes the bordered window, draws the border band with the opacity from `DrawParams()`, shrinks the quad and draws the picture. I'll split out a const helper. It draws the band with an opacity the caller passes in and returns the inner quad, or nothing when the window has no area. A video can then put its own frame inside that band. The image's own path keeps the same order and values.

Tests should pin down several things. The first marked object wins. A button or text whose settings carry an image index is not chosen. An image with no loaded picture still answers, with a zero size. An empty window draws neither band nor picture. The slide's tracks list and identity change alongside, but they are separate work.